Value labels on the effect and channel pages carry their own copy of how to show a field's code: the rule, the factor, the offset and the unit are written into every control table row. These copies can drift from the catalogue's display text, and every new Label row has to repeat them. A Label row should show its field the same way the catalogue does by default. A row should state its own rule only when it wants something else, such as a stepped time in whole milliseconds or a delay shown as a distance. Separately, command buttons should already show their pressed face when the mouse is over them. Latching buttons and toggles keep their released face on hover.

Today MakeWidget builds a CEdit_Static for every Label row and always applies row.rule.label, factor, offset and unit. It calls SetDecimalScale for L14 and SetIntegerScale, with the values cast to int, for the other rules. A row that leaves the rule empty silently gets the default, which is L20 with factor 1. That is why tables such as the level block and the mic level row spell out Shown(...), and those settings duplicate what CParamCatalogue::DisplayCode already knows per FieldKind. The catalogue is gaining LabelOf, which returns a LabelConfig for a field, so the field's own kind can drive the label.

The field is not known in MakeWidget, only when it is bound and loaded. So I set the rule in Load's Label branch before SetRange and SetValue, but only when the row has no rule of its own. ControlRule gets an ownLabel flag that Shown sets. A default-constructed rule therefore means "use the catalogue". MakeWidget applies its rule only for rows with ownLabel and otherwise leaves the label for Load. I considered comparing the rule against the defaults instead, but a deliberate L20, 1, 0 would then be indistinguishable from "unset", so an explicit flag is clearer. I move the L14-versus-integer split into a small SetLabelRule helper so both places share it. A possible issue is that an integer rule with a fractional factor would truncate. LabelOf's non-L14 entries all use a factor of 1, so that should not bite. Load runs on each field load, so it reapplies the rule every time. That is harmless.

For buttons, SetBitmaps currently passes k.first as the hover face. I add a ButtonLook to ControlRow, defaulting to Latch, so existing rows keep the released face on hover. Push rows use k.second. The pressed face while held is unchanged: toggles still use k.first and buttons k.second.

Tests should pin down three things. A Label row without Shown bound to a HalfDb field shows the same text as DisplayCode. A Shown row keeps its own rule after a Load. A Push button's hover bitmap is the pressed face, while Latch rows keep the released one. I should also check the remaining tables for Shown calls that merely copy the catalogue.